The thread test never really tests Wait on a thread that is still running when a job ends by itself. The test waits until the job has started, and such a job returns at once, so by the time Wait is called the thread has nearly always finished already. Wait's blocking path, with an infinite timeout and with a finite one, needs real coverage for jobs that finish on their own.

Today CJob with kind Once returns straight after setting started, and only a Loop job blocks on the stop event. The test calls job.started.Wait(5000ms) right after thread.Start, for every kind, before anything else. For Once and Throw, that means thread.Wait(-1ms) on the first run and thread.Wait(5000ms) on the second are almost always called on a thread that is done or about to be. The Ended result is then checked without Wait ever having had to block. The start handshake hides the case I care about.

I'll make the self-ending job take a moment. Instead of returning, it waits on the stop event with a 20ms timeout; a Loop job keeps waiting with -1ms. Because the stop event resets itself, a restart still behaves, and a Once job simply times out and returns. I'll also move the started check into the Loop branch only, so for non-Loop kinds the test goes straight from Start to Wait and, for a Once job, Wait must block until the job ends. Throw still throws at once, and that stays a check that Wait reports Ended after a job has thrown. The test should pin down that Wait returns Ended both with -1ms and with a finite timeout while the job is still running. The Loop path keeps its started, IsRunning and Timeout checks unchanged.